The batch calculators each write the results of a record in their own copy of the same code. Several write the empty results of a failed record, turn a result into a raw number or trimmed text, and name a field in an error message. These copies can drift apart, so every calculation kind should share one way to do each.

Today the shared output header offers PutInputFields, PutLineMarker, QuoteForMessage and kMessageFieldBytes. Each calculation step then repeats its own pieces. Failed records get `out.append(n, ',')` plus a line feed, and that appears three times in one step alone. A result is written as a comma followed by PutNumber in raw mode, or PutField of TrimBlanks(text) otherwise. This exists both as InverseStep::PutResult and inline in another step's Put. Field names in messages are built with `column + " " + QuoteForMessage(text, kMessageFieldBytes)` in at least three places. I move the first two into the csv_output header next to PutInputFields, and the third next to kMessageFieldBytes. The result writer needs ResultField, so the header includes calc/results.h. I take a plain `bool raw` instead of OutputMode because one caller already holds a bool.

Then every caller switches over. The InverseStep static goes, the grid-line extras call the shared one, and the now-unused text/ascii.h includes drop out. The output has to stay byte for byte the same: count commas and a line feed, and the message text unchanged. I also let the header detection use IsHeaderRecordOf. Tests should pin a failed record's empty columns, raw against text result output, and a message on a field longer than kMessageFieldBytes.